The set for command 6 (the NP connection type) always reports success, even when there is no map manager to rebuild the network. It should report an error in that case. The processors whose set ends in a rebuild should also stop each repeating their own settings and map-manager plumbing.

Today ConnectionNPTypeProcessor keeps its own ISettings pointer, which is why it forward-declares ISettings. It takes a MapManagerLink by reference, writes the np-type and np-port values through file-local SettingsValue objects, calls m_mapManager.saveMaps(), then calls rebuild() and returns COMMAND_OK no matter what. RoutingTableProcessor and ClearRoutingTableProcessor repeat the same pattern. I am moving the settings pointer and a guarded KavrixMapManager pointer into NetworkRebuildProcessor. The base then offers storeSetting, saveMap, inModelThread, and a rebuild that returns false when no manager is left to ask. That is better than keeping a per-class member, because every subclass gets the same null checks. The settings pointer may be null for a processor that keeps no setting.

In this header that means dropping m_settings and the ISettings forward declaration, since the base header now declares it, and taking KavrixMapManager* in the constructor. In setx, a failed rebuild must call finish(COMMAND_ERROR) and return COMMAND_ERROR. attachToSideB should copy m_manager under the mutex. Tests should check that a set with a null or destroyed map manager returns COMMAND_ERROR and still writes np-type and np-port. Where the processor is constructed, callers probably need to pass the manager pointer now, and that needs a look.